The command-line judge reports a filter entry's verdict, sweep and tabular report, but it gives nothing of the outline drawing the interactive outline screen would show: the title, part number, tolerance line and the dimension texts with their positions. Where the screen shows a notice instead of a drawing, the CLI is silent too. The CLI should give the same drawing texts in text and JSON output, in inches or millimetres as the user asks with `--units in|mm`. That way scripts and reviewers can check drawings without the UI.

Today `ComputePaint` fills `PaintResults` with the spec, sweep and tabular report, and `WriteText` ends with the "Tabular report:" heading and its lines. The JSON document's keys stop at "report". There is no units option either: the spec's `Units` is whatever its default is, and the outline screen's texts never reach the CLI. The CLI test checks this shape. It expects the report lines to be the last lines of the text output, and its `kJsonKeys` list ends with "report".

I want the CLI to reuse what the outline screen computes, not a second copy of that logic. So `PaintResults` gets an optional `OutlineTexts`, filled by `OutlineFor(results.Spec, results.Spec.Units)`. It is `std::nullopt` where the screen would show a notice. The text writer appends an "Outline drawing (inches|millimetres):" section after the report. In it go the title (quoted, because some titles carry trailing blanks that matter), the part, the tolerance line, then one line per placed text. When a notice applies, the section holds the `OutlineNotice` lines instead. JSON gains a trailing "outline" key. It is null when there is no drawing, and otherwise an object with title, part, tolerance and dimensions. The dimensions are keyed by number as strings, in the map's numeric order, so 10 follows 9. The units come in through a `--units` choice of `in` (E) or `mm` (M), following the existing choice-option pattern, and the usage text gets a line for it.

In this test file, `kJsonKeys` gains "outline". The defaults test can no longer assume the report is last. It must find the "Tabular report:" heading, match the report lines after it, and then expect a blank line followed by "Outline drawing (inches):". The hostile-entries test should check that outline is null exactly when the status is non-zero. The default leadless 4 mm drawing exists for every valid entry, while refused entries show a notice. `MentionsNonFinite` needs care, because the refused notice says "Error Information…", and the old regex matched "inf" at the start of "Information". I'll make it match whole words only: nan, inf or infinity bounded by non-letters or the ends of the text.

New option-error cases cover `--units cm` and `--units=inches`, with the accepted list "in, mm", and a bare `--units` that needs a value. The outline cases should pin hand-worked texts and coordinates for each mounting: leadless in inches and millimetres, a protruding leadless case at 1500 MHz that draws dimension 10, drop-in in inches, mm, five sections and 12 mm, tab in both units, and pin. Pin has only the frame: an empty title and an empty dimensions object, which the text writer renders as "Dimensions: none". Each case also lists any dimension numbers that must be absent.

Beyond the literals, the JSON test recomputes `OutlineFor` on the spec that `ComputePaint` returns for the parsed options and compares it entry by entry. That keeps the CLI and the screen from drifting apart. The ± sign must appear raw as UTF-8 in the JSON, not escaped. The text test rebuilds the expected closing lines from the JSON and requires them to be the last lines of the text output.

For notices, JSON outline is null and the text output ends with the inches heading plus the notice lines. The cases are a refused entry ("Error Information on Filter Specification Screen."), a refused tab entry, and 12 mm leadless ("No Leadless for DR4."). The leadless notice should win over a refused entry's, and with the DL dielectric the notice names DH4. I'll confirm those notice strings against `OutlineNotice` rather than trusting my reading.